The GIF decoder has no way to show how much work a load does. A file can be small and have few pixels yet make decoding run far longer than its size suggests, through repeated table clears, long string copies or many tiny sub-blocks. Tests need a figure they can bound against file size and pixel count, per frame and for the whole file.

Today each frame goes through TGIF::DecodePixels by one of three paths. One skips the data with CodeReader::SkipToTerminator. One runs DecodeStrings into Image and can fall back. The last runs PlacePixels through StackDecoder. None of them reports what it cost. The costs that can grow out of proportion to the input are table resets, string copies in DecodeStrings, and sub-block reads. So I want one counter that lives in the CodeReader, since every path already holds one. NextSubBlock, ResetTable and the string-length branches bump it. Timing would be flaky and could not be bounded in a test; a step count is deterministic.

Each path adds reader.Steps() into a new DecodeSteps on the frame. For the DecodeStrings path I add it before checking result.done, so work spent before a fallback still counts. The fallback's own reader is added after PlacePixels. The skip path counts too. TGIFDecoding::ReadFrame then sums the frames' DecodeSteps into a file-level total, next to pixelsUsed_. A test should decode crafted files, such as ones full of clear codes or tiny sub-blocks, and assert that DecodeSteps stays within a linear bound of byte size plus pixel count.